The SQL benchmark runs all repetitions of one benchmark back to back, so the servers' drifting load can land on the library runs and miss the bare-client references, or the other way round. That skews the median ratios printed at the end. The repetitions should be randomly interleaved across benchmarks so the comparisons stay fair. The header comment should also describe this.

Right now main hands argc/argv straight to benchmark::Initialize. Each registered benchmark then runs its three repetitions consecutively. Comparing medians of a library benchmark against a bare MariaDB or PostgreSQL client is only fair if both see the same server conditions, and a run that goes one benchmark after another lets the load shift between them. Google Benchmark can shuffle repetitions across benchmarks. The database bench alongside is moving to a shared helper, bench::MedianReporter::with_interleaving, which returns an augmented argument vector. I'll use the same helper here so both benches behave alike and any flag handling stays in one place. I won't add the flag inline in each main. Because the helper returns a vector<char*>, Initialize needs a local int count and args.data() instead of the original argc/argv. I should check that the filter and other user flags still pass through untouched, and that the helper's args vector lives through the whole of main.

While I'm here, BM_LibraryInsert copies the chunk's Insert into d.insert every iteration. `ins` gets its rows reassigned at the top of each loop (the rows.assign call), so moving it is harmless and keeps the insert path from paying a copy the bare clients don't. That needs <utility>. The header comment should now say that repetitions are randomly interleaved.